The background fit keeps three full-length working columns per data point during its passes: targets, sigmas and an int in-use flag. On large spectra this is needless memory. The fit should give the same result while holding only a small per-point in-use marker.

Today FitBackground builds yFit, sigma and an int inUse column, each of size n. The first pass sets sigma to the count plus one. Later passes overwrite sigma with the root of the error squared plus one in custom-error mode, or else the root of the count plus one. ExcludePeaks drops a point when its residual fails to be at most two sigmas, and it zeroes that point's yFit. Both yFit and sigma can be derived from the data at any moment: the target is just the count of a point still in use, and the sigma depends only on the pass and the point. So I compute the sigma on demand in a const PointSigma(pass, i). BandedSplineFit takes the pass number and a one-byte inUse array and reads the counts itself. The in-use vector becomes unsigned char.

I need to keep the exclusion identical. It stays one-sided and cumulative. A NaN sigma still fails the negated comparison, so that point leaves. The excluded target, formerly zeroed, must not matter, so BandedSplineFit should only read targets where inUse is set. I still need to check that. A test should show the fitted spline is unchanged against the old path, both with and without custom errors.